When the tests folder changes while the patient window is open, the window itself performs the workstation reset: back to New Patient, clearing the previous patient's trend, rebuilding the list. That state logic should live in the workstation layer as one operation the window calls, keeping behaviour identical.

Today PatientWindow::tests_folder_changed does several workstation things itself once the window is visible. It calls reset_to_new_patient. It clears ws.patients->trend and sets trends_built to 0 so no trend of the previous folder's patient stays drawn. Then it calls rebuild_patient_list. Its own work is split around these: show_fields and clearing the status line come right after reset_to_new_patient, before the trend is cleared, and only the page switching comes after rebuild_patient_list. The window reaches into the Patients state, which belongs with the other workstation operations such as prepare_window_show and patient_window_starts_new.

I'll move this sequence into a workstation function that takes the SaveContext and the view. It keeps the same order: reset first, then clear the trend, then rebuild the list, so the rebuilt list reflects the new folder. It gets a header comment describing it. The window then calls that one function and no longer needs the local Workstation reference. The early return for a hidden window stays in the window. A test should check that after a folder change the trend is empty, trends_built is 0, and the patient list is the new folder's.